The network settings accept FTP and HTTP IDs and passwords of any length. The servers only hold 15 characters for an ID and 10 for a password, so a longer value gets cut. A cut password makes the next login fail. Entries that are too long should be refused with a clear message, and never cut short.

Right now BuildAccountLines walks the four account fields (FTP ID, FTP password, HTTP ID, HTTP password) and checks each one only with PlainField, meaning printable ASCII with no blanks. Any length passes that check. The line is then written out, and the controller probably truncates an overlong value to fit its field. A cut password stops matching what the user typed, so the next login fails. I want to reject the value rather than trim it quietly, because trimming would cause the same lockout.

I'll put the limits next to the other header constants, 15 for IDs and 10 for passwords, and extend the header comment to cover them. The loop's pairs become a small struct that also carries each field's maximum. The plain-text check still runs first, and the length check only runs if that passes. This needs a NetConfText::TooLong message that takes the field name and the limit, which probably has to be added. Tests should pin the exact boundaries: an ID of 15 characters and a password of 10 are accepted, while 16 and 11 are refused with the TooLong message. They should also check that a field that is both invalid and too long gets the bad-text message.